The loop in OnChains that walks a terminal's chain back through its sources is hard to follow. Failure handling and stop points are scattered across several early exits, and what a selector unit requires is implicit. It should read clearly while accepting and rejecting exactly the same chains.

Today the walk fails in two places with separate "ok = false; break" blocks: when the entity is missing or already in the chain, and when a non-terminal has no sources. It also stops in two places. Subtype 0x02 breaks at once, and subtype 0x04 breaks after pushing its sources, each of which must exist and be subtype 0x02. I want each failure check to be a single "ok &=" followed by "if (!ok) break". I also want both stopping subtypes to share one break placed after the selector handling, with a comment saying a selector's inputs must be input terminals. Since ok starts true and nothing sets it back, folding with &= gives the same result as assigning false.

Behaviour must not change. The chain contents, the order of pushes, and the ok outcome should stay identical for every path. A 0x02 entity skips the 0x04 block and then breaks as before. A selector still pushes all of its sources even when one fails the check. Selector sources still get no In(chain, …) check. I am not changing any of that here. A test should pin down six cases. A plain chain ends at a 0x02 entity. A selector has valid inputs. A selector has an input that is not 0x02. There is a cycle, a missing entity, and a source-less middle node. For each, check that ok and the resulting road match what the code produces now.